When the network access manager that owns a request is destroyed while a GET or a file download is still in flight, the waiting coroutine is left holding a reply that is being torn down. It should instead end cleanly with a distinct "cancelled" outcome. Callers such as the wallpaper refresh need that outcome so they stop touching a service that is going away rather than treating it like an ordinary network failure.

Right now `httpGet` and `downloadToFile` each own the reply with a `std::unique_ptr<QNetworkReply>`. Each arms `abortOnTimeout` on the clock, waits with `qCoro(...).waitForFinished(-1)`, stops the timer, and turns a time-out into `TransportError(requestTimedOutText())`. The reply is a child of the `QNetworkAccessManager`. If the manager dies first, the reply is deleted under the waiter and the unique_ptr later deletes it a second time. Nothing reports that case either.

I want one shared wait in a new `platform/net/ReplyWait.h`. It takes the raw reply just sent, the clock and the timeout. It returns an owning handle once the reply finishes. It throws `TransportError` on time-out and `RequestCancelled` when the manager goes first. That lets me drop `abortOnTimeout`, `requestTimedOutText` and the `QNetworkReply` forward declaration from this header, and replace them with the include. The `httpGet` comment needs to mention `RequestCancelled`. The lambdas that watch download size and readyRead keep the raw `sent` pointer, which is safe because the reply is their context object.

`WallpaperService::refreshDropboxLibrary` catches every `Error` and falls back to the cache. It must rethrow `RequestCancelled` first. Other callers of `abortOnTimeout` probably need a look. Tests should pin down three things: destroying the manager mid-request throws `RequestCancelled` without a crash, a time-out still throws `TransportError`, and the too-large check still throws `AnswerTooLarge`.